A batch run can only stretch or fit each picture to a fixed width and height at a given quality. Users want more control: fit by width or height alone, scale by a percentage, never enlarge small pictures, write progressive JPEGs, and cap each output file's size.

Today RunOptions carries autoOrient, fit, keepMetadata and toSrgb, and shaping() hands back a Shaping holding only autoOrient and fit. The batch options are where the run's choices live, so the new sizing and encoding choices have to be held there as well. Shaping is gaining a SizeRules and a JpegEncoding, and shaping() is the one place that translates the run's options into them. I am adding five plain fields, each defaulting to "off": sides at FitSides::Both, scalePercent at 0, shrinkOnly false, progressive false and maxBytes 0. A default RunOptions therefore gives the same Shaping as before. I am keeping them as flat fields rather than nesting the structs so they sit alongside the existing flags, and shaping() packs them in.

The comments need to pin down what each field means. Sides only matter with fit. A percentage above 0 means the target size is ignored. shrinkOnly applies to both fitting and scaling. Elsewhere, the ahead-of-time conversion and the memory estimates have to respect targets that can now be larger than width x height. A test should run each option set with several read-ahead decoder counts and check that the results match running one file after another.